Schema validation of a decoded stream still needs a token list, because it counts anchors by walking the tokens. Decoded streams that are read straight from the text carry no token list, so they cannot be checked this way. Validation should work the same whether or not the stream has a token list.

Today validate_decoded takes the stream's TokenList and passes it to expansion_within_bounds. That function counts Anchor tokens and returns false once the count reaches schema::kMaxAliasDepth. Its only use of the tokens is this count. DecodedTape is getting a direct decoding path that leaves `tokens` null and records an `anchors` count for the whole stream. So I will pass that count, a std::size_t, in place of the token list. The other choice would be to rebuild tokens, or to branch on a null pointer. Both cost more and gain nothing.

The bound has to stay exactly the same. The loop fails when the count reaches the limit, so the replacement must be `anchors < kMaxAliasDepth`, not `<=`. The node-count check comes first and does not change. The header declaration and its comment change with the definition, and callers now pass `decoded.anchors`. A test should check that a stream with anchors at the limit still falls back to recomposing the text, and that the direct path and the token path report the same anchor count.